Each network-using class owns or borrows a raw QNetworkAccessManager in its own way: a borrowed pointer, an owned unique_ptr, or one created lazily on first request. Each class should instead hold the shared HTTP client from our platform layer, so network plumbing stays uniform and Qt networking types stay out of these headers.

Today ItemImageRemoteApi takes a QNetworkAccessManager pointer in its constructor and exposes a protected virtual network(). The provider builds OwnedItemImageRemoteApi, a subclass that overrides network() so the manager is created only on the first request. fetchSuggestions and resolveCatalogId then pass network() to httpGet. The protected virtual network() is repeated only in ItemImageStorage; OpenFoodFactsApi, the update notifier, the backup classes and DriveClient hold the manager in other ways. Since httpGet already lives in core/platform/http.h, I will hold an HttpClient m_network by value, give the class a default constructor, and pass m_network straight to httpGet. The subclass and the virtual hook then go away, and the provider simply builds ItemImageRemoteApi.

The lazy creation needs care. I am assuming HttpClient opens its network access only on first use. I should check that in http.h, because otherwise the deferred start-up behaviour is lost. Any test that reached network() through a subclass has to be reworked. A test should check that the provider yields a working instance and that the suggest and resolve requests still send the same query parameters with the 10-second idle deadline.